The local variables holding a ThreadSignalStack inside the worker-thread lambdas of CrashDeliberately are named in camelCase (signalStack). That clashes with the snake_case convention used for locals elsewhere. They should be renamed so the crash test helper reads consistently with the rest of the codebase.

In CrashDeliberately, both the "thread" and "thread-overflow" branches start a std::thread. Each lambda sets itself up the way every thread of the program is set up: it declares a ThreadSignalStack local, names the thread "victim-worker" with pthread_setname_np, and then crashes, either through DeliberateCrashDereferenceNull or DeliberateCrashRecurse(0). The local is spelled signalStack in both places. Nothing reads the name, since the object exists only for its RAII effect of installing an alternate signal stack for the thread's lifetime. I'm renaming it to signal_stack in both lambdas.

This is purely cosmetic. The object keeps its type and place in scope, so its construction and destruction stay the same and the crash behavior doesn't change. Other places that declare a ThreadSignalStack probably use the same camelCase spelling and are worth a quick grep so the fix is consistent. No new test is needed. The existing deliberate-crash tests for both kinds should still pass, which shows the rename is behavior-neutral.